The call-order test for the solver's view gives useless output when it fails. It compares whole sequences of recorded view calls with a plain true/false check, so a failure only reports that the expression was false. It does not say which call came out different or in what order the calls arrived. I want these checks to fail the way other Qt test comparisons do, printing the actual and expected sequences side by side. The expected sequences themselves must not change. That matters most for the case where two rules both fire and the later one overwrites the earlier.

Today the `Recorder` view in this test keeps its log in a `std::vector<std::string>`. Each override appends a line built by `std::string` concatenation: "show Editx1", "Editx1=1", "Image1 on" and so on. `writeOrder` first checks that the opening calls match a fixed `start` list. It then, for each input set, takes everything after that prefix and compares it with an expected list. The slicing uses iterator arithmetic with `long(start.size())` casts, and every comparison goes through `QVERIFY(a == b)`. When one of those breaks, QtTest only knows that a boolean was false, so I would have to add printing by hand to see what the solver actually wrote.

The cause is the element type. `QCOMPARE` needs to turn both sides into text for its failure message. It does that for `QStringList` out of the box, but probably not for a vector of `std::string`. There is an alternative that leaves the vector in place: write a `QTest::toString` overload for it, or use `QVERIFY2` with a hand-joined message. Both add helper code that exists only to format failures. Switching the log to `QStringList` is smaller and also makes the slicing simpler: `mid(start.size())` takes the tail and `first(start.size())` takes the head, with no casts and no iterator pairs. The `Calls` alias just becomes `QStringList`, so the expected lists stay word for word as they are.

In the `Recorder` methods, `showResultField` appends a `QStringLiteral` prefix plus the `const char *` from `name(f)`. `setResultText` joins the name, "=" and the text, converting the text with `QString::fromStdString`. The `texts` map keeps its `std::string` values, because the `SolveView` interface still passes `const std::string &`; only the log changes type. `setPictureVisible` builds a `QString` from the picture name and appends " on" or " off". All of this, and the brace-initialised expected lists, rely on implicit conversion from `const char *` to `QString`. That conversion is available unless the project disables it, which is worth a quick check. The "Lösung" style umlaut strings live in the form tests, not here. The solver outputs in these lists ("Widerspruch", "3- 2x1", "beliebig") are plain ASCII, so `fromStdString`'s UTF-8 reading changes nothing.

One edge case is the prefix check. `first(n)` expects at least `n` elements. If the solver ever emitted fewer calls than `start`, that check would probably trip an assertion rather than fail cleanly. The old iterator slice had the same weakness, so I am not making it worse. `mid` on a short list just returns an empty tail, and `QCOMPARE` then shows it against the expected list, which is exactly the readable failure I want. `first(qsizetype)` is a Qt 6 member, which probably matches the Qt the project builds against. Each expected list needs extra parentheses, because its commas would otherwise split the macro arguments.

This fits the wider cleanup around it. The plot tests are moving from `std::pair` vectors and struct equality to `QList<QPoint>`, segment text and `QCOMPARE`, so failures there print too. The form tests are starting to share one golden control table. I do not need to change `SolveView` or `Solver` for this.

The test should keep pinning exactly what it pins now. First, the six opening calls: show all four result fields, then both pictures off. Second, the exact order for the unique-solution, contradiction and infinitely-many cases, including that the contradiction case writes `Edit1` before `Edit`. Third, the case with inputs 5, 0, 0, 0, 0, 0, where two rules both match and the full five-call block appears twice, the later one overwriting the earlier.